Sites can now name the network they belong to (gateway, gateway MAC, Wi-Fi name, DNS domain) and the adapter they are meant for. From the command line, though, there is no way to see what network each adapter is on, which saved sites match it, or which site an adapter already holds. A command is needed that prints this per adapter as JSON, so matching rules can be checked and scripted. The help text must also say that, without --adapter, --apply uses the site's own adapter before falling back to adapter 1, since the old text claims a plain default of 1.

The command-line parser maps each console command to a CommandLine::Mode through setMode, which refuses a second mode with an error message listing every exclusive option. Today that message knows only --list, --adapters, --apply, --export, --import, --version and --help, and the usage synopsis's alternatives only those and --tray. The work to build the detection report sits elsewhere: a new Detect mode in the enum, and a RunDetectCommand that the console dispatcher calls with the services. In this file I only have to recognise the switch, add it to the mutual-exclusion message and document it.

I add "--detect" as one more branch in parseArgument calling setMode with Mode::Detect, like --adapters. It takes no value, so nothing here touches the index. The exclusion message grows past a comfortable line, so I split the string literal rather than shorten the wording; the message still names every option. In UsageText, --detect goes into the synopsis alternatives next to --adapters. Its description says what the JSON holds: the gateway, its MAC address, the Wi-Fi name, the DNS domain, the matching sites and the site the adapter holds. The --adapter description also has to stop saying "default 1". Without --adapter, the apply now goes to the adapter named by the site's Adapter key and falls back to adapter 1 otherwise. I keep the lines aligned with the existing column.

Tests should pin down three things. Parsing "--detect" alone yields Mode::Detect with no error. "--detect" together with "--list", in either order, fails with the full exclusion message, which now includes --detect. The help output contains the --detect entry. It is probably also worth checking that no line of the usage text grows wider than its neighbours.